The platform environment layer knows far too much about our table files. It hard-codes the ".kvf" extension, splits entries into regular and non-regular table files, and sorts them in the table list order. Anything else that wants to enumerate a directory cannot reuse this, and table naming policy is split between two layers. I want the platform code to offer a plain, policy-free directory listing with a caller-chosen name filter, plus the locale-independent folded compare. The table list, its extension rule and its order should behave exactly as before but belong with the table code.

Today `ReadTableFiles` does everything in one pass. On POSIX it opens the directory (an empty `dir` means "."), skips names beginning with "." and names failing `HasTableExtension`, and stats each survivor with links followed. It then pushes each name into `names` or `not_regular` and sorts both with `SortTableNames`. On Windows it walks `ForEachEntry`, drops hidden and system files, and treats anything without the directory, device or reparse-point attribute as plain. If the walk fails it clears both vectors. `ListTableFiles` wraps this and returns an empty list when the directory is unreadable. The extension check and the ordering are table policy, not platform concerns.

I'll replace this with a generic listing. It returns entries, each a name plus a `regular` flag, in the order the directory gave them, along with `readable` and `error`. The caller passes a plain function pointer to accept names. A captureless predicate is enough, and it keeps the interface simple. I filter by the predicate before stat, not by listing everything and filtering afterwards, because only accepted entries should be examined and a large directory shouldn't cost a stat per unrelated file. Hidden-name exclusion stays in the platform code because its meaning differs by OS. Sorting leaves the platform layer entirely. I'll expose the folded compare as `CompareAsciiFolded` because the table side needs it to sort, and `ChooseFoldedMatch` already uses it. One subtlety to document: on a failed read, POSIX keeps the entries read before the failure while Windows keeps none, so callers must check `readable` first, as `ListTableFiles` already does.

The table code, probably in a table-side header that tests include, has to rebuild the extension check and the regular/not-regular split. It also needs the sort with ties broken in byte order and the empty-on-failure list. Every caller of the old functions still needs a look. The permutation test for name order should move with the sort. The platform tests should pin that the predicate filters, that dot names are skipped, that `regular` is set correctly for FIFOs, directories and dangling links, and that a missing directory is unreadable.